A load of a large, badly formed source makes one left-out-line or left-out-row note for each bad line and keeps them all. That costs time and memory, and on the command line all but the first twenty are dropped anyway. The Issues tab lists every one of them too. Keep only the notes that will be shown for each check, and give the rest as a count in one "... and N more lines with the same issue" line.

Today LoadIssues is a plain QList<TIssue>, so ParseCSVRows builds a full TIssue, with its LeftOutText, for every line it leaves out. ReportJournalIssues then prints only kShownPerCheck, which is 20, for each check and counts the rest. I am replacing the list with a TIssueList that has a cap for each check. Add takes a factory, so an issue past the cap is counted but never built. The cap is 20 in output mode and 1000 in the window. LoadFromCommandLine sets it after outputmode is known. The cap belongs to the list rather than to the sink because the cost comes from building the issue.

The issues the list drops must still be counted. FindIssues adds NotKept to `found` for each check the sink keeps. ReportJournalIssues adds NotKept to `seen` so the "more lines" line keeps its count. CheckForIssues puts a MoreLinesText line after the last kept load note of a check. The wording moves into MoreLinesText so the two places match. A test should show three things: only the first issues of each check are made and kept, in the order they came; append and += follow the same cap; and after clear, or with no cap at all, everything is kept.